The shared test helpers are in a namespace spelled `test_support`. Its underscore doesn't match how the project names its other nested namespaces, such as `evaluator` and `benchmarks`. This helper namespace should be renamed to `testsupport` across the board: headers, sources, every test that uses it, and the benchmark loader. That way all of the project's namespaces follow one convention. Test behaviour and results must stay exactly as they are.

The helpers live in `gridorb::test_support`: the fixture reader `readWavefunctionFixture`, the random-molecule tools (`SplitMix`, `RandomCase`, `randomCase`, `firstDifference`, `volumeHash`) and the inline `evaluateMolecule`. Every other nested namespace I can see is a single lowercase word, such as `evaluator`, `basis` and `benchmarks`, so this one stands out. The fix is a plain rename to `testsupport`. I'm not adding an alias like `namespace test_support = testsupport;`. An alias would keep the inconsistent name alive, and all the callers are ours, so there's no outside user to protect.

The rename has to reach each declaration and matching definition together. If a header says `testsupport` while its .cpp still says `test_support`, the build will fail to link. So the headers, the two sources, and their closing-namespace comments all change together. Then the callers: this file's `using` declaration and its two qualified `firstDifference` calls, the identity tests, the normalisation test, the console test, the coefficient test's `SplitMix`, and the benchmark `loadWavefunction`. After that I'll grep for any leftover `test_support` in code, comments or build files. No new test is needed. The existing bit-identity and hash expectations, such as the fixed FNV value in `VolumesHashTheSameWithEveryCompiler`, should pass unchanged, which confirms the rename altered no behaviour.